When a user asks to move tokens into a keychain that cannot be opened, such as the cloud one with no cloud account, or a damaged keychain, they are asked to confirm first and only learn afterward that it cannot happen. The reason should come before any confirmation prompt.

KeychainMigrator already has targetOpens(keychains to), which checks whether the destination keychain opens and tells the user why when it does not. It is private, though, so only the migrator's own member functions can call it. MigrationPageController::requestMove counts the selected tokens and then shows the confirmation alert right away. The open check probably runs only inside moveSelectedToLocal or moveSelectedToCloud, after the user has already agreed. I could have the controller test account state itself, but that would duplicate the migrator's reasons. Making targetOpens public and calling it with otherKeychain(from) before m_alert.showManual keeps one source for the check and its message.

In requestMove, the check belongs after the zero-count return, so an empty selection still does nothing and stays silent. The move functions may still call targetOpens themselves, and I need to look at whether that causes a second message when the keychain opens here but fails later. A test should pin down that a target which will not open produces the explanation and no confirmation alert.